The estimated machining time is worked out only while the output parameters text is built for an output. Its per-operation formulas and its "min" / "h min" wording cannot be used anywhere else. Other parts of the program, probably the preview of the shown output, need the same estimate and the same wording. Without a shared source they would have to copy the formulas, and the copies would drift apart. The wanted outcome is one estimate and one way of writing minutes, used everywhere. The output parameters text must read exactly as it does today.

Today `outputParameters` checks that there is an operation with `szybkosc > 0`. It then picks a formula by `idTyp`. Hatching and plot hatching, mixed and printing each have their own formula, and every other type shares one. All except printing also depend on `machineParams.newSpeedEncoding`. The result is rounded with `roundHalfEven` and written as "T min" below 60, otherwise "H h M min". The 3D-printer volume is filled in only inside that same branch. The whole thing sits inline, so a caller that has a path length and an operation but no full output parameters has no way to get a time.

I plan to split it into two free functions in the namespace, declared in the header. `machiningMinutes` returns the raw minutes as an optional: nothing when there is no operation or the speed is not positive. `minutesText` does the rounding and formatting. I keep them separate rather than returning a finished string, because a caller may want to add times up before formatting. Adding rounded strings would compound the rounding. `outputParameters` then becomes a caller of both. Its guard keeps the same meaning: I write it as `!(szybkosc > 0)`, which also rejects NaN, exactly as the old `> 0` test did. The volume stays tied to the time being present. The new function takes `corners` as a double, probably so that a caller can pass a derived or summed count. The int passed from `outputParameters` converts without loss. The header needs `<optional>`. The preview side, which gains a way to look up the shown output's operation and tool, will probably be the new caller, but it still needs a look.

A test should check each type branch with the fast flag on and off, the null-operation and zero-speed cases returning nothing, and the text at the boundaries. For example, 59.5 rounds to 60 and must read "1 h 0 min", while 0.5 rounds to 0 min. It should also confirm that `outputParameters` gives the same body as before.